Two places pass silent frames straight through, and each has its own copy of the vector dispatch and the one-frame-at-a-time tail, and they pick the AVX or SSE2 form by different tests. I want one shared way of doing it, so both places behave the same and cannot drift apart.

Today processBlockWith chooses passSilenceAvx or passSilenceSse2 from L::kWidth, while passSilenceAtRest asks kernelPath(). Each then finishes with the same scalar loop over zero frames. Their starting value for `last` also differs. passSilenceAtRest starts from zeros and writes m.leftSample back only when n > 0. processBlockWith seeds it with the current frame's left and right. I will put the dispatch and the tail into one function, passSilence, which decides by kernelPath(). The two vector forms then become file-local. Choosing by kernelPath() probably matches what the kWidth test chose, but that needs a look for every lane type.

The contract is that `last` stays as given when no frame passes. Both callers then seed it with their stored last samples, lastLeft/lastRight or m.leftSample/m.rightSample. They can write it back without any n > 0 check. I will keep the rule that both inputs of a frame are read before either output is written, since an output may lie on the other side's input. The shared function is only for buffers that either coincide or lie apart. passSilenceAtRest checks this with audioLaidOutCleanly, and I need to confirm that the block path's buffers meet it too. Tests should cover a count that is not a multiple of four or eight. They should also cover an output placed over the other input, a run that passes nothing and leaves `last` as it was, and the same results on both paths.